The tests for merging one editor's reminders into the store's copy are hard to extend. Each case builds three reminder lists by hand and pairs before/after pointers one by one, so new scenarios rarely get added. Two behaviours have no test at all. Removing two of three rows here should leave only the third. A row left untouched here but deleted by someone else should stay deleted rather than come back. I want each scenario written as one short readable line of subjects, with these two cases covered next to the existing two.

Right now there are two plain tests for MergeReminders. The first builds base, theirs and mine with Add at several different times, then hand-writes the list of before/after pointer pairs. That list includes a nullptr before for the new row and a trailing pair of two nullptrs. The test then compares Subjects(theirs) against an expected vector. The second test covers the twin case: two identical "twin" rows are both removed here while theirs holds only one, and the result must be empty. Both work, but every new scenario means another page of pointer bookkeeping where an index slip is easy to make.

My plan is to describe a case by four lists of subjects: Base, Mine, Theirs and the expected Merged, plus a name. Mine is index-aligned with Base. The same subject means the row is left alone, "-" means it is removed, and any other subject means it is changed to that text. Entries past the end of Base are rows added here, and "-" there means added and removed again. That gives the {nullptr, nullptr} pair the old test had. A single TEST_P, KeepsTheirsAndLaysMineOver, turns this into reminder lists and the change vector, runs MergeReminders and checks Subjects(theirs). I use a parameterized suite instead of a helper called from separate TESTs because the table reads as a spec. A name generator returning the case's Name keeps each scenario reported on its own line. The names need to stay letters, digits and underscores so the generator accepts them.

To build the "after" pointers I take the address of what Add puts into mine. The old code ignored Add's return value, so I need to check that Add returns a reference to the added reminder, and make it do so if not. The loop casts the index to int for GetReminder, which is what that accessor takes.

One simplification matters: every reminder goes in at the same time, 1.5. The old first case used distinct times. Its point, which the name keeps, is that theirs holds the changed reminders in a different order and with an extra row in front. The table still expresses that through Theirs' order. The merge then has to tell rows apart with time held constant, so I should make sure that case still passes as before and is not relying on the times it used to have. If it turns out to depend on them, the case format would need a time column. For now the comment says plainly that every reminder is at one time.

The two new cases pin the gaps. TwoOfThreeRemoved_TheThirdIsLeft starts from a, b, c on both sides, removes a and b here, and expects only c. That catches a merge that removes the wrong row or stops after the first removal. UntouchedHereDeletedElsewhere_StaysDeleted has base a, b, mine unchanged and theirs only b, and expects b. An untouched row must not put back a reminder that someone else deleted. The twin case carries over unchanged in meaning: two removals against one surviving copy leave nothing and must not fail on the missing second match.

The first case's expected order stays exactly what it was: "added elsewhere", "kept", "CHANGED HERE", "changed elsewhere", "CHANGED HERE TOO", "new here". That confirms the rewrite keeps the old assertion. Nothing outside this test file needs to change unless Add has to start returning its reminder.